Script-to-script calls and returns are the interpreter's hottest path, and they cost more than they should. Every return re-checks whether the frame may take the short way, releases every slot of the frame one by one, and every call takes and drops a reference on the callee. Deep recursion and small helper functions pay for all of this. I want plain calls and returns to be noticeably cheaper while behaving exactly as today: traps, caught errors, varargs, tail calls, and a debug hook installed mid-run through sq_setdebughook must all still work.

Today the _OP_RETURN fast path checks three things on every return: f->plainReturn, f->trapCount == 0 and debugHook.isNull(). Then it walks every slot from S to the top and clears each one that isHeap(), and pops the frame with pop_back, which also releases the callee Value. On the way in, the call opcode does a refcounted copyFrom of the callee from the caller's slot and fills in varargBase from varargs.size(), even though almost no call has varargs. Each of these is small, but together they sit on every call.

The three-way test can become one precomputed flag per frame, which I'll call fastReturn: true when the frame is plainReturn, has no trap pushed, and no hook has been set since it began. The work is in keeping it correct everywhere its inputs change. enterClosure and the inline call path set it. _OP_PUSHTRAP clears it. _OP_POPTRAP recomputes it once trapCount reaches zero, and so does handleError after it pops a trap for a caught error. A hook is the awkward case because it can be installed while frames are live. So sq_setdebughook has to go through a new SQVM::setDebugHook that clears fastReturn on every frame when the hook is non-null. Clearing the hook does not turn the flag back on, which only costs some speed. I prefer this to checking debugHook on each return, because hooks are rare and returns are not.

For releasing slots, slot 0 (`this`) usually holds a reference and the locals usually don't. So I clear slot 0 directly, OR together the _type tags of the other slots two at a time, and only walk them again to clear if the combined tag has SQOBJECT_REF_COUNTED set. This depends on every heap type carrying that bit, which matches what isHeap tests, but I still need to check that. It also reads slot 0 without a bounds test, so a frame's top must always be above its base. That should hold because stackSize covers `this`, but it is worth confirming.

The callee can be borrowed instead of refcounted. While the frame runs, the caller's slot that held the closure keeps it alive, and script code can't reach the caller's slots. So the call copies bits, marks borrowedCallee, and the return uses pop_plain, which must not release it. FrameStack's destructor and any unwinding path have to respect borrowedCallee the same way. I still need to check leaveFrame, the tail-call path, generator suspension, and anything that copies a frame's callee out, so that none of them releases or holds onto a borrowed one. With that, the inline call no longer sets varargBase. The tail call then resizes varargs only when varargCount != 0, and any other reader of varargBase needs the same guard.

While I'm here, storeInt, storeFloat and storeBool get __builtin_expect hints, since their destination slot rarely holds a reference. FrameStack::push_raw gets a next_ pointer, so its fast path is a single comparison.

Tests should cover these cases. Returns from frames with a try that is entered and left, or that catches an error, and later returns still behave. A debug hook installed from inside a nested call sees the returns of frames that were already running. Frames whose locals beyond slot 0 hold tables or strings release them, which refcount or collection checks can show. Tail calls with and without varargs keep working. Deep recursion doesn't leak or free the callee early.